The three typed profile setters, ProfileUserPropertyString, ProfileUserPropertyNumber and ProfileUserPropertyDateTime, each repeat the same switch over the profile operation. Each one builds the one-entry property node and calls the set-once, set or increment SDK call in every branch. That makes them long and easy to let drift apart when a new operation or type is added. I want each setter to state only what is special about its type: which operations it rejects, and for strings, the list append. Every observable behaviour must stay exactly as it is: which SDK call is made, and which errors are thrown with which text.

Today each setter asks ProfileOpFor for the operation (which throws for an unsupported key) and switches on it. In the SetOnce, Set and Increment branches it fills a PropertiesNode with the one key and value, then calls Sdk::ProfileSetOnce, Sdk::ProfileSet or Sdk::ProfileIncrement. The string setter sends Append through Sdk::ProfileAppend and rejects Increment. The number setter rejects Append. The date-time setter rejects both. The only real per-type difference is the node setter used (SetString, SetNumber, SetDateTimeMillis) and the set of refused operations. Everything else is copied three times.

I plan a small helper in the anonymous namespace next to ProfileOpFor. It takes the operation and a ready node, and maps SetOnce, Set and Increment to the matching Sdk call. Append does not fit that shape. Sdk::ProfileAppend takes the key and value directly rather than a node, so the helper leaves Append alone and the string setter keeps that call itself. Each setter then reads as three steps: resolve the op, throw early for the ops its type refuses, and otherwise fill the node and hand it to the helper. I considered one template that takes a node-filling lambda plus a list of refused ops. But the refusal messages are type-specific text, and the string path has its own Append branch. Inline early checks are clearer than feeding all that through parameters. The wrappers in the reporting layer are getting the same kind of shared helper for their tracker and A/B-context boilerplate, so this fits that direction.

The key equivalence point is that the early checks only work if QV_THROW really throws. In the current switch the throw ends the case. After the change, the code past the check would otherwise run on. For example, a string key mapped to Increment would reach SendProfile and call Sdk::ProfileIncrement with a string node. I need to confirm QV_THROW always throws, and I will keep the messages and function names passed to it character for character. Since SendProfile's Append case does nothing, a caller that forgot to handle Append would silently drop the update rather than fail. The helper needs a comment saying that Append is the caller's job.

Order of effects is otherwise unchanged. ProfileOpFor still runs first and still throws for unknown keys before anything else. The PropertiesNode is now built only after validation instead of up front. That is harmless because nothing is sent on the rejected paths. The switch in the helper lists all four enumerators, so the compiler can still warn if a new ProfileOp value is added without handling.

Nothing outside the file should need to change. The setters keep their signatures, and the helper is internal. I will still search for any other spot in this file that repeats the same dispatch and could share the helper.

Tests should pin the mapping for every type and operation pair. Set and SetOnce must reach the right Sdk call with the exact key and value for all three types. Increment must reach Sdk::ProfileIncrement for numbers. Append must reach Sdk::ProfileAppend for strings with no node-based call. Every refused pair must throw with the existing function name and message text, with no Sdk call made at all. An unknown key must still throw "Not supported user property" from each setter.